The watcher tool and the companion program each carry their own private copy of the same helper. It formats the current local time as hours, minutes and seconds for log lines and for the demo picture. The two copies are identical today, but nothing keeps them that way. A change to the time format in one place would quietly leave the other behind, and the two programs would stamp times differently. I want a single shared definition that both programs use, so the timestamp looks the same everywhere. The visible output should not change.

In this file, Watch prints a timestamp at the start of each status line. That covers the "waiting for" message, the "no complete header" message and the once-a-second sequence/size/rate line. The timestamp comes from a local ClockText function. It reads std::time, converts it with localtime_r into a std::tm, formats it with strftime using "%H:%M:%S" into a 16-byte buffer, and returns it as a std::string. The companion program has the exact same function in its anonymous namespace and passes its result to apps::DrawDemoPicture. The only problem is the duplication.

The other apps/common utilities, such as block_peek, command_line and png_file, live in the apps namespace and have a header under apps/common/. So I'll move the function into a clock_text header in that directory, next to them, declare it as apps::ClockText, and delete both local copies. A header-only inline function would also work. I'd still rather follow the existing convention, which probably means a matching source file and a build entry, and I need to check how the neighbouring helpers are wired into the build before adding it. I'll keep the body exactly as it is: the same format, the same buffer size, and localtime_r rather than localtime. Every call site then just gets the apps:: prefix, three in Watch and one in the companion.

Behaviour should not change. A test can pin the shape of the result: exactly eight characters, two-digit fields separated by colons, each within the valid range for hours, minutes and seconds. Both programs now use the same definition, so the test only needs to cover that one function.